The test suite repeats checks: some tests assert several related values with one EXPECT_EQ each. That makes the tests longer and noisier than they need to be. Where a test checks a group of values that belong together, it should compare them as one group. Each test should keep checking the same behaviour.

The test for replies going wherever their address points ends by reading two bytes of part 6's block, 0x31 0x05 offset 0x00 and offset 36. It expects both to be 0x55, and it does this with two separate EXPECT_EQ lines. Those two bytes are the first and last of the 37-byte dump sent to that address, so together they are one claim: the whole dump landed. I want that claim written as a single comparison, matching how the other tests are being tightened.

I could use a range compare, but ByteAt returns something I dereference, so the shortest form is a std::tuple of the two reads against std::tuple(0x55, 0x55). On failure, gtest prints both tuples, so the report still shows which byte is wrong. The dereferences still assume ByteAt finds the block, just as before. The test still checks the same two positions and still requires RequestEditBuffer to return Complete.